The sensor server takes its login item as two loose callbacks, one to switch it and one to read it, and the application builds lambdas that wrap the helper's login-item logic around the platform's service and log. Every caller and test has to rebuild that wrapping, and the fakes bypass the real register/unregister-and-log path, so a refused change is never exercised through it. The server should be handed the platform's login-item service and log directly and apply the shared helper logic itself. Both request paths should answer the same way as before.

Today `SensorServer::LoginItem` holds two `std::function`s, `set` and `isEnabled`. `HelperApp` fills them with lambdas that call `HelperLoginItem::set(platform.loginItem(), platform.log(), enable)` and `HelperLoginItem::isEnabled(platform.loginItem())`. The server only ever calls these two. So the indirection adds nothing but a place for callers to drift. The test fakes go further: they record the change and skip the helper, which means a refusal is never logged the way it is in the product.

I'm replacing the two callbacks with references, `LoginItemService& service` and `LogSink& log`. The server then calls `HelperLoginItem` itself. That means the helper's header has to live where the server can include it, so it moves from app to platform as `platform/login_item.h`. I could instead keep the callbacks and add a convenience factory, but that leaves the helper optional and the fakes still able to bypass it. References also say exactly what the header comment already demands: the service and log are lent and must outlive the server. The member is still `const LoginItem`, and reference members fit that.

`serve` and `route` currently repeat the same two lines: switch when `decided.enable` holds a value, then build `LoginItemBody` from the read-back state. I'll fold those into one private `LoginItemAnswer(std::optional<bool>)` so the two paths can't diverge. `snapshotJSON` reads through `HelperLoginItem::isEnabled` too. On a refused change the answer reports whatever the service says afterwards, so it stays truthful.

The callers must follow. `HelperApp` passes `{platform.loginItem(), platform.log()}`, and its include of the old helper header goes. The fuzzer's `MemoryLoginItem` and the tests' `FakeLoginItem` become `LoginItemService` plus `LogSink` implementations with `Register`, `Unregister`, `GetStatus` and `Write`. The fake keeps recording calls, and when `refuse_` is set it returns an error status. Tests should pin down two things. A refused switch still records the call but leaves the reported state unchanged. And both `serve` and `route` answer with the state after the request.